The compiler that turns each source line into a compiled line (Base64 text with substitutions, a "-;" ending on long lines) uses far more memory than it should. Only lines over about a megabyte are compiled in small steps. Any shorter line is compiled whole, and its compiled text runs about twelve times the source length. So one line just under that size can push the output buffer past ten megabytes. Memory use should stay near one output block whatever the line lengths are. The output file must stay byte-for-byte the same, and write failures must still be reported.

Right now `compileLines` gathers compiled lines in `block` and writes it out once it reaches `kBlock`. The reserve assumes a compiled line adds at most 4096 bytes past that size. Only a source line longer than `kBlock` takes the separate path. That path writes the pending block, then `writeLongCompiledLine` writes the line in pieces of `3 * 32768` source bytes, each through one `compiled` string that is cleared and reused, and ends with "-;\n". Every line up to `kBlock` goes through `appendCompiledLine` whole. Since compiled text is about twelve times the source, a line near the limit makes `block` grow many times past `kBlock` and forces reallocations well beyond the reserve. The 4096-byte allowance is simply wrong for those lines.

I plan to bound what a single short line can add. Lines longer than `kBlock / 16` will go through the piecewise path. That caps a whole-line compile at roughly twelve sixteenths of a block, so `block` never goes much past `kBlock` plus one compiled line. I'll reserve `2 * kBlock` to cover that. I'd rather not keep a separate writer that bypasses the block. Instead the long-line routine will append its pieces to the same `block` and flush only when the block is full. Then all lines share one buffer and one flush rule.

To keep flushes from overshooting, the piece size drops to `3 * 4096`, still a multiple of three, so the Base64 text of each piece stays the matching slice of the line's Base64. A helper that writes and then clears replaces the pairs of write and clear calls. The long routine will add only "-;". The caller then adds the newline for both kinds of line, so the output stays "-;\n" as before. I'll make the Base64 scratch string static so it is reused across lines. That is only fine if compilation runs on one thread, which still needs a look. Failed writes keep folding into `written`, and a short write still clears the block, as the old code did.

Tests should compare output byte-for-byte around the new threshold. The cases are a line of exactly `kBlock / 16` bytes (short path), one byte longer (long path), and lengths that are and are not multiples of the piece size. A long line should also fall right after short lines that have nearly filled a block. Other cases are a file with no trailing newline, an empty file, and a failing output stream, which must still make `compileLines` return false.